When a screen text in the settings is cleared back to Null, the main window keeps showing the user's old caption. It should go back to the window's own built-in label, checkbox, frame or button text. This matters now that the on-screen-text options window can be opened from the menu, and users can reset captions there.

Today ApplyScreenText walks the Settings caption fields and skips any that is Null. That works on first load, but after the user has set a caption, nulling it leaves the stale text on screen. The mapping from index to control is also hard-coded: 0–20 go to Label1, 21 to chkLapsed, 22 to Frame1 (as a title), and the rest to Command1[k - 23]. To restore a default, I need the built-in text for each position. So I'll put that same order into one place, captionControls(). The constructor uses it right after buildControls, before anything else can change the texts, to record m_builtInCaptions. ApplyScreenText then uses the same list. It sets the "title" property on a QGroupBox and "text" on the others, so the two stay in step and the index arithmetic goes away.

The list has to match captionFields() exactly. It has the Label1 entries, chkLapsed, Frame1, then four Command1 buttons, and each index k reads controls[k] and, when the field is Null, m_builtInCaptions[k]. A test should set a caption, apply it, set the field back to Null, apply again, and check that the built-in text returns, including for the frame title.